The acceptance tests that flip burst decisions by hand keep that logic to one test file. It covers choosing, in three bursts, the keeper to flag and a flagged frame to keep, then sending those decisions and waiting for the saved index and the rejects album to agree. Other acceptance tests need the same thing and would have to copy it. The choice and the wait-for-it step should be usable by any acceptance test, with unchanged behaviour and failure output.

In this test file, `burstsTurnedOver` is a file-local helper. For bursts 0 to 2 it takes the first keeper and the first flagged entry whose id starts with the `bursts` prefix. It maps the keeper to `flaggedByHand` and the flagged one to `keptByHand`, and returns an empty map if any burst lacks either. The fixture then sends "flag " or "keep " for each decision. It polls `readIndex(support)` with `testing::eventually` for up to 120. Polling stops once every entry holds its wanted state and `linkedRejects()` equals the flagged ids, and a failure prints `log()`.

I am moving both pieces into the shared acceptance support. `burstsTurnedOver` becomes a free function declared next to `readIndex`. Sending and waiting becomes the `decideByHand` member of `ApplicationAcceptance`, next to `flagUntilLinked`, because it needs `linkedRejects()`. The fixture here then collapses to a single `ASSERT_TRUE(decideByHand(app, support, wanted)) << log()`. One difference: the shared version returns false as soon as a send fails, where the old code asserted on each send. The caller still fails with the log attached. The shared copy hardcodes "Bursts/b" rather than using this file's `bursts` constant. It probably matches what `bursts` holds, but I should check.

No new test is needed. The existing acceptance test should still pass with the same decisions and the same two-minute wait. If `bursts` is now unused here, it probably has to go.